The harness help for --long-division gives the largest divisor and dividend as hand-typed text, "up to 214748364" and "up to 64 bits". These can drift from what a long division actually accepts. The help should state the exact largest numbers, and a test should keep it honest.

Today HarnessOptions::help() carries literal text for the --long-division limits. The divisor bound is written as 214748364, and the dividend bound as "up to 64 bits". Nothing ties those words to the model. If ExprLongDivision's real limit changes, the help quietly lies. "64 bits" is also vague to a user typing a number. I'd rather build both figures into the string: the divisor from ExprLongDivision::kLargestDivisor and the dividend from std::numeric_limits<int64_t>::max(), since the dividend is a signed 64-bit number. That needs the ExprLongDivision header plus <cstdint> and <limits> in the options source. The wrapped lines also need re-breaking so the longer number still fits the column layout.

A test in the HarnessOptions suite should pin this down. It composes the same phrases, "divisor D (up to …)" and "dividend N (up to …)", with std::to_string of those two values, and checks that each is found in help(). That way a figure that strays from either constant, or a change to the wording, shows up as a failure.